Exporting a vault with many notes is slower than it needs to be. The walk names each file, creates it, writes its bytes, sets its modification time and closes it, all on one thread and one file at a time. While a file is being written, no other file is being named or created. I want the writing to overlap with the naming and creating of the next files. Files must still end up with the same bytes and times, the export must still stop at the first write failure, and open descriptors must stay bounded.

Today `export_one_note` does all of a note's work on the walk's thread. That includes the final write and the call into `export_mtime` that sets the file's time. The name depends on collisions with names already chosen (the "ä.md" after "Ä.md" case), so naming and creating have to stay serial on the walk. Filling a created file does not have to. So I will hand the created, empty file's descriptor, its bytes and its optional mtime to a `FileWriter`. The writer completes each job in order on one thread of its own. A single ordered writer keeps the failure semantics simple and avoids spreading writes across the `OrderedPool` workers, which never see the chosen name.

`complete` writes all the bytes, then applies the mtime, then closes. The order matters, because writing would move the time again. A failure is stored in `failure_` and returned by the next `write()` or by `finish()`. After a failure the remaining jobs are only closed, not written, since the export is stopping anyway. When not threaded, or when creating the thread throws `std::system_error`, `write` completes the job at once on the caller's thread, so both paths share one contract. The destructor calls `finish()` so nothing is left unwritten, but a failure found there is dropped. That means the walk must call `finish()` itself and check the result.

Bounding the queue is the important part. Each waiting job holds a descriptor on top of the staging tree's held directories, so I cap it at `kMaxQueued` files and `kMaxQueuedBytes` bytes. One file of any size is still admitted when the queue is empty, otherwise a huge note would deadlock. To avoid a thread switch per file, the writer is woken only once a quarter of either limit is waiting (`batch_waiting`), on stop, or when the walk is blocked for room and sets `flush_`.

Alongside this, notes should arrive prepared by the workers. Meta and embed spans are read off the decoded text there, and the id text is formatted from the note's id, so the walk's thread only names and creates. `export_one_note` then takes the writer, and the mtime include moves out of the notes code. Tests should run both modes. One should write 200 files, one of them over the whole byte budget, and check each file's bytes and `st_mtim` seconds after `finish()`. Another should feed an unwritable descriptor and check that the first failure reaches the caller.